Selecting an instrument in the line view, by Enter or double-click, switches the main window to that port and address, but nothing is read. The operator still has to press Read before the window shows that instrument. Selecting it should read it at once, so the window shows that instrument's values, serial number included.

The port offered for "Добавить" also stays where it was, however the main window's port changes; it should follow the window's port.

The reply column should give the time of the last answer in full; for an answer received today, that is the time without the date.

Today `TLineView::Select` maps the sorted index to its row, closes the lent port, calls `SelectInstrument` with the row's port, address and kind, and raises the main window. It stops there. The test for Enter and double-click therefore waits for `MB->ComPort()` to change and then calls `F.Read()` by hand. Nothing checks that the window ends up showing the selected instrument's data. I want the read to happen inside `Select`, by calling `SBtReadClick`, the same path as the operator's button.

The read must not run unconditionally. `SelectInstrument` can be refused, for example when an output is left fixed and the operator declines the switch. In that case the window still stands on the old instrument, and a read would fetch the wrong device. So I read only when `CBPortNum`'s index equals `Row.Port - 1` and `CBAddr` shows the row's address, which tells me the switch took effect.

For the add port, I connect `CBPortNum`'s `currentIndexChanged` to a small slot that copies the index into `AddPort`. I also call that slot from `showEvent`, so the view offers the right port when it opens. This copies the index directly, so both combos must list ports in the same order; that still needs a look. The `SaveList`/`LoadList` changes that remember `ListFile`, and the window settings that restore it, belong with this work but are covered by their own test.

The test should pin down exact outcomes rather than "something happened". Before any selection, `AddPort` reads COM1. After Enter on port 2, address 17, it reads COM2. `FRxCount` reaches 1 with no manual read, the port is `pnCOM2`, and the grid's serial cell equals the line view's serial cell for that row. The double-click back to port 1, address 5 brings `AddPort` back to COM1 and `FRxCount` to 2. `FTxCount` must be exactly 2, proving each selection sends one request and no more. Separately, the silent-instrument test should compare the reply cell with the last answer's time formatted as hh:mm:ss, not merely check that it is non-empty. The main window now formats its reading age through `ClockText`. Whether the reply column shares that helper still needs a look; the test fixes the same-day format either way.